Files saved from a spreadsheet often start with a UTF-8 byte order mark. Today such a file breaks both the sighting comparison reader and the pointing model reader. The mark is taken as part of the first line, so the "Zeit" header is not recognised, or the first line fails to parse. Both readers should ignore a leading byte order mark so spreadsheet exports load as they are.

Right now both Abgleich_Lesen and Zeigemodell_Lesen hand every raw line to Cp1252_Zu_Utf8 as it is. A leading EF BB BF is then read as three CP1252 characters and converted into UTF-8 garbage in front of the first field. In Abgleich_Lesen this means line 1 no longer passes Beginnt_Mit(zeile, "Zeit"), so the header is not skipped and gets parsed as data. In Zeigemodell_Lesen the first line probably either fails to parse or loses its '#' comment check. The bytes have to go before the conversion, because afterwards they are no longer the recognisable three-byte sequence. Stripping them in both readers is simpler than adding special cases after decoding.

I will add a small helper that takes the raw view and the line number and drops the three bytes only when it is line 1 and the line starts with the mark. The same bytes later in a file are left alone, since a mark only has meaning at the very start. A file with no mark passes through unchanged. The test should feed Abgleich_Lesen a header that begins with the mark, then check that the header is still skipped and the single data line still comes back. A matching test for the pointing model reader would also help.